The traffic window is awkward to read. The raw bytes of a frame sit in a narrow column in the middle of the table. That column is sized for about eleven bytes, so anything longer is cut off, and there is no way to see the whole frame. The window also opens to the right of the main window even when the screen has no room there, so part of it, or all of it, can land off screen. I want the full bytes of any frame to be readable, the window to open wide enough to show a useful part of each frame, and the window to stay on the screen when it first appears.

Today `TrafficModel` orders its columns Time, Direction, Bytes, Command, Note, Accepted. The header has `setStretchLastSection(true)`, so the spare width goes to Accepted, a column that holds almost nothing. Bytes gets a fixed width measured from an eleven-byte sample, so longer frames are clipped. `data()` answers only `Qt::DisplayRole`, which means hovering a cell shows no tool tip with the full text. The dialog's starting size is a flat 110 average characters wide, and that has no real link to the columns. In `showEvent` the window is moved to `owner.right() + 8` with no regard for the screen.

The plan is to put Bytes last so the stretch gives it the leftover room, and to give every other column a width that fits its widest expected content. I need to change the `Column` enum and the `kCaptions` array together, since the captions are indexed by the enum. The order becomes Time, Direction, Command, Accepted, Note, Bytes. I considered making the Bytes column wider still, but no fixed width fits a frame that can run to hundreds of bytes. I also considered wrapping the text, but wrapping clashes with the fixed row height set from `metrics.height() + 4`. A tool tip is the cheap way to show a long frame in full. `data()` will answer `Qt::ToolTipRole` as well as the display role and return the same text. That also helps a long command name or note that gets clipped.

The five calls that set the other column widths repeat the same pattern, so a small lambda will measure a sample string and add a common padding of 16. Accepted now needs its own width, measured from its caption, because it is no longer the stretched section. The starting window width should then come from the real column widths. That is the sum of every column before Bytes, plus room for the first 24 bytes written as "00 ", plus a margin for the frame and scroll bar. Because the loop runs up to `TrafficModel::Bytes`, it relies on Bytes being the last real column. The enum order has to keep it there.

For placement, I will build the rectangle the window would take beside the owner, using `frameGeometry().size()`. I will then clamp it against `availableGeometry()` of the parent's screen: cap the width at the screen width, pull the right edge back inside, and pull the bottom edge up. Only the top-left is applied, so the size itself stays as it is. A window wider than the screen still gets its left edge placed at the screen's left. When `screen()` returns null, the old placement stands. I need to include `<QScreen>`, and I need to check that `std::min` is reachable through an existing include in this file.

The `placed_` flag still limits this to the first showing. That way a window the user has moved is not snapped back later. The filter is still applied on every show, as before.

Related work on the answer splitter probably fills Accepted with yes or no for frames that are cut short, which gives that column real content. That is a reason to size it properly rather than leave it stretched. For tests, I would pin down that the header captions follow the enum order, with Bytes last. I would also check that `data()` returns the same string for the tool tip role as for the display role, and nothing for other roles. The screen clamping is easier to check by hand: open the window with the main window near the right edge and near the bottom of a screen.